Any quoted string in a query that looks like a date is rewritten as a date literal, even when it is compared with a text column. So `KATEGORIE='31.2.2020'` stops being a plain text comparison. Only literals compared with a date field should be treated as dates. Categories, names and other text that happens to look like a date must compare as the text they are.

Today rewriteDateLiterals walks every token. Each string that DateText::looksLikeDate accepts gets parsed and rewritten, whatever it sits next to. Context never enters the decision, so a category value shaped like a date gets turned into a date. I want the rewrite to depend on context. I'll first collect the upper-cased names of every Date field in each table the statement mentions. To find those tables, I resolve name or string tokens through m_db.tableNameFor. Then I only rewrite a literal when a comparison operator (=, <>, <, <=, >, >=, !=) sits right next to it and a date column sits on the far side of that operator, on either side of the literal.

I'm choosing this over reusing resolveFromList because it is simpler and doesn't need the FROM structure. The trade-off is that it checks a column's name rather than which table the column belongs to. That's acceptable here. An index scan needs bounds checks at both ends of the token list. A test should pin down that KATEGORIE='31.2.2020' returns no rows, while date comparisons keep working.